Creating a mutex can fail or hang for reasons outside the user's control. When the session's runtime folder is unusable, the lock files go under a fixed per-user folder in /tmp, and another user can make that folder first. If a pipe rather than a file bears a mutex's name, creation hangs. If one process stops while holding the creators' turn, every later start waits forever. Lock files should go somewhere no other user can claim, preferably inside the user's own home. Creation should never hang: it should fail with an error after a few seconds.

Today OpenUserFolder uses $XDG_RUNTIME_DIR when OpenPrivateFolder accepts it as the user's own. Otherwise it creates /tmp/velnort-<uid> and opens that. CreateMutexA then opens "creating.lock" and the name's lock file with a plain openat using O_RDONLY, O_CREAT and O_NOFOLLOW, and takes the turn with a blocking Lock(turn, LOCK_EX). This gives three problems. The /tmp name is predictable, and anyone can occupy it with a folder they own, after which the private-folder check refuses it and no mutex can be made. Opening a FIFO for reading without O_NONBLOCK waits for a writer. And the blocking flock has no limit.

For the folder, I keep the runtime folder first. Next I try the user's state folder: $XDG_STATE_HOME when it is absolute, else $HOME/.local/state, with relative values ignored. Only when neither gives a usable home do I fall back to /tmp. The state folder is normally 0755, so the 077 test in IsPrivateFolder would reject it. I therefore split out IsUsersFolder(fd, othersMayNot) and require only that nobody else may write into it (022). The velnort-mutex folder inside is probably still made private by the existing code, as the header comment describes. OpenFolderPath walks the path with openat from "/". A missing step is made 0700 only when its parent belongs to this user, so a missing ~/.local/state gets created, and nothing is created inside a folder that another user owns. An EEXIST from a concurrent mkdirat just leads to opening again. Fd needs a reset method for this walk. The ownership and mode test is applied to the folder finally opened.

For the pipe case, a new OpenLockFile adds O_NONBLOCK, which makes a FIFO open for reading return at once. O_NONBLOCK has no effect on a regular file or on flock. It then checks S_ISREG and otherwise reports ENXIO, which I add to the ERROR_INVALID_HANDLE case next to EISDIR. Both "creating.lock" and the name's file go through it.

For the turn, a blocking flock cannot be given a timeout. TakeTurn instead retries LOCK_EX|LOCK_NB every 5 ms until creatorsWait (3 seconds) runs out. A normal turn lasts microseconds, so the polling costs nothing in practice. Any error other than EWOULDBLOCK fails at once. On timeout errno is still EWOULDBLOCK from the last attempt. I need to check what ErrorFromErrno returns for it, so the caller gets a sensible last error. Polling makes the wait unfair, but creators hold the turn only briefly, so that should not matter.

The header comment has to describe the new order of places and the state folder's 0700 creation. The CreateMutexA comment should mention the two new failures. On the test side, the old fallback test checked /tmp. It should instead set HOME to a temporary folder, unset XDG_STATE_HOME, and expect home/.local/state/velnort-mutex/app.mutex. A shared helper with TestFolder, ScopedEnv and PrivateRuntime/PrivateHome fixtures replaces the old private-runtime header.

Tests should pin down several things. A FIFO bearing a name makes CreateMutexA return 0 with ERROR_INVALID_HANDLE instead of hanging. Another process holding "creating.lock" makes creation fail after roughly the wait rather than never. A missing ~/.local/state is created with mode 0700. A state folder that group or others may write into is skipped. The runtime folder still wins when it is private.